When several large images are compressed at the same time, each job decodes its full bitmap at once, and together they can run out of memory and fail. Big images should instead wait until enough memory is free, then go ahead, so that batches of large files finish rather than erroring out.

Right now ImageCompressionService::compress opens the source and rejects multiframe images. It then goes on to decode and encode without regard to how many other jobs are holding large bitmaps at the same time. That memory pressure is probably the cause of the failures. The conversion and resize paths have the same gap. I want one shared admission gate, DecodeBudget. Each job asks it for an estimate taken from the pixel size, using bytesFor(pixelSize), and holds the returned Ticket for the rest of the job. I'm choosing this over a per-service limit or simply reducing concurrency because the three services all draw on the same memory.

I place the admit call after the frame-count check. That way, images that will be rejected anyway never queue behind others. I bind the Ticket to a const local so it stays held until the function returns, including when it exits by exception. Conversion gets the same treatment, and ResizeSource::load keeps its Ticket in the memory member of the source it returns. An open question is what happens when one image alone is larger than the whole budget; admit probably has to let it through once nothing else is held, or it would block forever. Tests should pin down three things: a second large job blocks until the first one's ticket is released, small jobs pass through immediately, and a job that throws still frees its share.